A simulated board file can already make a chip refuse to answer (through its "fault" entry), but it cannot make a chip lose its lock for a while and then get it back. That leaves lock-lost and lock-regained behaviour, and anything built on it such as events, history marks and tray notices, with nothing to drive it in tests or demos. The wanted outcome is a board file that names, per device, the poll stretches during which the chip reports no lock. The lock should be seen through the real driver, bad entries should be refused with a message naming the file and entry, and chips that cannot drop their lock should say so.

Today the board file's "fault" object carries things like "nak" and "fail_after". Its errors come out as "b.json: devices[0].fault.fail_after: ..." style messages, and the existing test table pins those down. None of these faults touch the lock. A chip either answers with its modelled registers or it doesn't. To exercise events such as lock lost and lock regained end to end, I need the lock itself to drop at chosen moments. I also need it to be seen through the driver's reading, not faked at the monitor level.

I'll express the fault as "unlocked_polls": a list of [first, last] pairs of poll numbers. Ranges are compact, and they describe a flapping lock as easily as one long outage. The alternatives are a per-poll boolean list or a count like "fail_after". A list gets unwieldy for long runs, and a count cannot describe a lock that comes back and goes again. A poll number only means something if the board knows which poll it is on. So the board gets a PollEnded call that advances its counter. Inside the application, the session should register a poll observer on the monitor that calls it whenever the backend has a sim board. Tests that build the pieces by hand call it themselves after each Poll.

Validation needs care, with one message for every shape error: "expected [[first, last], ...] polls", reported at the offending index. A flat [4, 5] fails at index 0 because its element isn't a pair. [[3, 2]] fails because first exceeds last. [[1, 1], [0, 2]] fails at index 1 because the stretches must come in order without going back. Not every chip model has a lock bit to clear. For those, such as the lgdt3305, the whole key is refused with "this chip's model cannot drop its lock", rather than silently ignored.

For the behaviour test, I'll run the s5h1409, s5h1411 and zl10353 through the normal startup: BuiltInDrivers, Detection, RunStartup. Then I poll six times with the stretches [[2, 3], [5, 5]] and record the monitor's last reading's locked() per poll. The expected string is "+--+-+". That checks that both ends of a stretch are inclusive, that polls count from one, that the lock returns between and after stretches, and that nothing is off by one in when PollEnded advances. I set the board to live so that a chip whose registers move still honours the fault.

Beyond this file, the board file header comment should show the new key in its example. The event detector, the tray and history plot tests can then build on board files with unlocked_polls instead of hand-built readings.